Dropping a file on the window does nothing unless its name ends in ".pdf". A PDF saved as an extensionless mail attachment, for example, is silently ignored, and a non-PDF gets no explanation at all. Any dropped local file should go to be opened: real PDFs open whatever their name, and anything else gets a clear message saying why it was refused.

Right now `dropEvent` takes the first dropped URL and passes it to `workspace_.open` only if `isPdfFile` accepts it. That check requires a local file whose suffix equals "pdf", ignoring case. The decision rests on the name, so a PDF called "attachment" never opens, and a text file is dropped silently. Judging the file by its name is the wrong place to decide. The worker can tell a PDF by its bytes and can report a refusal, so the window should only filter out what it cannot pass on at all, which is non-local URLs. I will drop `isPdfFile` entirely rather than loosen it, since nothing else should be judging by name.

Only the first URL still counts, and an empty drop still does nothing. The tests should cover an extensionless PDF opening, mixed-case suffixes like "scan.Pdf", and a non-PDF first item showing the worker's refusal in the error banner with no session opened. The open panel's filters and the empty-document status and page count elsewhere probably need matching checks.